SQLite keeps a count of its own memory use, and that counting takes a process-wide lock on every allocation. The tool never reads this count, so the lock is pure overhead on hot paths. Opening connections should stop paying for it, without breaking anything if SQLite is already running.

Right now OpenUnchanged calls sqlite3_open_v2 straight away with SQLITE_OPEN_NOMUTEX, so each connection skips its own mutex. SQLite's memory statistics are still on, though, and they serialize every malloc and free behind one global lock. Nothing in the tool asks SQLite for those statistics. The setting is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and it is only accepted before SQLite initializes. After that, SQLite returns an error and changes nothing, which does no harm here. So I call it from a function-local static inside a small helper that OpenUnchanged invokes first. That runs it once, thread-safely, without a separate global initialization step that callers could forget.

I discard the return code on purpose. If something else has already initialized SQLite, we simply keep the counting and nothing else changes. The same performance work also memoizes decimal declarations and adds a faster double parse in the engine, but those are separate. A test can only check that opening still succeeds, including repeated opens. The config result itself is not observable in a useful way.